Filled triangles can only be drawn from inside the rounded-rectangle code today, so other drawing in the library has no way to fill triangles that lands on the same pixels the software renderer's own corners use. I want one shared call that fills a list of indexed triangles in one blended colour: as row spans on the software target, as ordinary geometry on other renderers. Callers may pass input they did not build themselves, so bad input must draw nothing rather than read past buffers, draw half a shape, or misbehave.

Right now `draw_triangles` sits in the anonymous namespace and only `fill_shape` and `outline_shape` call it. On the software target it hands the work to `fill_triangles_as_spans`. That function never receives a vertex count. It works one out from the largest index, then copies that many vertices into a local `points` array sized `4 * (2 * kCornerPoints + 1)`. This only holds up because the shape code never produces more vertices than that and never an index outside its own buffer. A negative index, or an index past the array, would read or write out of bounds.

I want the same fill to be usable from other files, so the vertex buffer will soon come from callers I do not control. The entry point therefore has to be public and declared next to `gl_count_draw_call`. It fetches the renderer through `gl_renderer()` instead of taking one. I move the body out of the namespace and point `fill_shape` and `outline_shape` at the new name, so there is one path and not two copies.

On input checking, the software path should check everything before it draws anything. Null pointers, fewer than three indices, or a non-positive vertex count all return at once. A trailing partial triangle is dropped by passing `indexCount - indexCount % 3` to both backends. `fill_triangles_as_spans` now takes the real `vertexCount`. It gives up if that count exceeds `kMaxPoints` or if any index falls outside `[0, vertexCount)`. A vertex whose x or y is NaN has no meaningful fixed-point value, so the whole call draws nothing.

I considered clamping or skipping the bad triangles instead. I chose all-or-nothing because the existing `count > kMaxTriangles` check runs inside the corner loop. Spans flush in batches when the buffer fills, so a late return there can leave earlier corners already drawn. I move that check ahead of the loop as `perCorner / 3 > kMaxTriangles`. Every group except possibly the last has exactly `perCorner` indices, and the last is no larger, so one up-front test covers them all. The header comment states the limits (at most 4 × (2 × 65 + 1) vertices, 128 triangles per quarter of the index list) so callers know that going over draws nothing.

`points` becomes static so its size no longer sits on the stack of every call. That assumes drawing stays on one thread, which probably holds for this renderer but is worth confirming. The geometry path needs no size limits. It still counts its draw call. I leave index-range checking there to `SDL_RenderGeometry`, though I should confirm how SDL handles an out-of-range index.

Tests should check that a rounded rectangle on the software target gives the same pixels as before, since only the call site changes. Beyond that they should check that a plain triangle passed through the new call covers the pixels the software renderer's own triangle fill would cover. Each of these should draw nothing and not crash: a NaN coordinate, a negative or too-large index, too many vertices, and too many triangles per quarter. An index count that is not a multiple of three should draw only its whole triangles. On a non-software renderer, the headless draw-call count should go up by exactly one per call.